Sending unsent records to the line database over ODBC takes longer than it should when a station has a large backlog. Each record's structured columns (versions, phases, exact bytes) are turned into JSON text and then packed again as a quoted string inside the batch, and every number and flag travels as text. The server then has to unpack the same data twice. I want a batch to go out as one clean JSON document, without the nested double encoding. The stored rows must stay exactly as they are today, including the nulls.

Today Send walks the attempts in chunks of kAttemptsPerStatement. For each chunk it fills a flat std::vector<OdbcValue> through AddAttempt, which pushes twenty values per record, or nine per confirmation through AddConfirmation. Every value is an optional text. Vendor and product ids and the result code go through std::to_string, and changed becomes the string "true" or "false". VersionsJson and PhasesJson each build a Json and then Dump it to a string, and TextColumns::Exact dumps its object too. RowsJson then cuts the flat vector back into rows of perRow and wraps each text as a Json string. The result is dumped once more and bound as the single ?::jsonb parameter.

This is where the time goes. The versions, phases and exact columns are serialized once and then escaped a second time as string contents, with every quote and backslash doubled. The server then runs (r->>11)::jsonb to parse them again. On top of that there is the intermediate vector, with its reserve and clear for every chunk, and a heap string for every number. The single-parameter design is already the fast path. It just carries a payload that is bigger and more nested than it needs to be.

My plan is to build each row directly as a Json array of native values. Texts become Json strings, ids and result codes become numbers, changed becomes a real boolean, and versions, phases and exact are embedded as objects and arrays instead of strings. TextColumns will return Json and expose the exact object by reference. VersionsJson and PhasesJson will return Json. A small NumberOrNull helper will map negative ids to null. RowsJson becomes a template that takes the records, a range and a row builder, so the flat vector and the per-row value counts go away. Dump runs once per statement. I'm keeping the SQL shape, with jsonb_array_elements and ON CONFLICT DO NOTHING. Only the jsonb columns change from (r->>n)::jsonb to r->n. The scalar columns can keep r->>n with a cast, because ->> on a JSON number or boolean gives its text form, which ::int and ::boolean accept.

Nulls need care. ->> on a JSON null yields SQL NULL, as before. But -> on a JSON null yields the jsonb value null, not SQL NULL. That is harmless only because versions, phases and exact are always an object or an array, so they never come in as null. The optional texts like serial, model, package_version and package_signer, and the empty timestamps, still go through ->>, so they stay SQL NULL. Because the nested values are no longer dumped separately, the replace error handler in Dump now covers them in the one final dump. Before, Exact used a plain dump(), though its contents are hex and plain ASCII anyway.

NullIfEmpty now returns Json, and Query still builds OdbcValue parameters for its since bounds. So Query has to make those two values itself, an empty since giving a null OdbcValue as before. The rest of Query's parameters are untouched. I should also check that nothing else in the file relied on AddAttempt, kAttemptValues or the old RowsJson signature.

Tests should check what actually lands in the tables. versions, phases and exact must be stored as jsonb objects or arrays, not as jsonb strings holding JSON. A negative vendorId or productId must be stored as SQL NULL. An empty serial must be stored as NULL. changed must come back as a boolean. A text that needs exact bytes must have its hex in exact. A round trip of Send and then Query should return the same entries as before. Batches that span more than one chunk for both attempts and confirmations would cover the new range arguments, and a repeated Send should still insert nothing twice.